The business controller tests replay the whole examination and review flow through the server: course list, admission, contest preparation with a 60-second wait, scoring, and a review played back. The station's end-to-end runs probably already cover what the window makes of these, so this suite is slow and checks the same things twice. The controller suite should keep only what nothing else pins down: that a delivered result's internal course-list check never reaches the window. Pruning should keep every result-outbox behaviour still covered, and the seeded candidates should match what the remaining tests use.

Today `examinationThroughTheServer` asks for the course list and enters candidate 201. It confirms the info, resets the contest and waits up to 60000 ms for `doneResetContest`. Then it checks that the composer holds 20 exercises, sends a result, and only at the end checks that the window hears nothing of the course list the outbox sends behind the result. `reviewThroughTheServer` does a similar long walk for candidate 301, ending with situation ids and the procedure's collected total. `resultSurvivesAServerRestart` uploads while the server is closed and reconnects. Most of this is about the window and the contest procedure, not the controller's own job.

What only this suite can say is the last part of the examination test. When a result is delivered, the controller confirms delivery with a course-list request, and that answer must not be forwarded as `receivedContestName`. I am keeping that as a focused test: connect, send a result for 201, and wait for the outbox to empty. Then I check one stored result and an empty outbox file, add course K2, send a plain `ContestNameMessage`, and expect exactly one course list, K1;K2 with both names. Because the window never asks for a list earlier in this test, the one it receives is the first, not the second. That is a tighter check than before: any leaked answer would make the count two.

I am not keeping a trimmed-down version of the review test. The not-supported and review-available paths probably belong with the station runs as well. `reviewTextParts` and `contestNameEndsAtZeroByte` stay because they test parsing directly. The restart test overlaps with `resultOfAnEarlierRunIsSentAfterTheKeyExchange`, whose fresh-run branch already closes the server, refuses the retry, checks one undelivered result and listens again. Once the restart test goes, `uploadWhileTheServerIsAway` has a single caller. So I inline it there, with a short comment that the operator gives up for now, rather than keep a helper for one use.

Several things then fall away. `enter`, the `entries` and `prepared_contests` members of the recorder, their signal connections, and `situationIds` all go. So do the includes for Composer, ContestEnterMessage, ContestProcedure and EnterResponseMessage. `Exercise` and `Chapter` stay, since `examinationDetail` still draws from the library. The seeded candidates shrink to 201, 203 and 204. 202 and 301 were used only by the removed tests, but I still need to confirm that the data rows of the earlier-run test use 203 and 204 and nothing else.

Matching trims go in the neighbouring suites. The TcpClient test loses its per-connection course-list counting test and the listener's answer bookkeeping. Its one unrelated check, that a 70000-byte detail is refused with -1 while the link stays up, moves into the lost-link test so it is not lost. The contest controller test drops its preparation test and the now-unused `sendResetContestContent` signal. The demo pack test keeps only the tool's own verification, with a comment pointing to where station loading is checked.

The test should pin down that the outbox empties, that exactly one result is stored for the candidate, and that the outbox file is empty. Most of all, it should pin down that the recorder sees exactly one course list, carrying the new course. Counting by size rather than waiting on the last entry is what makes a leaked delivery-check answer fail the test.